When the archive's segment database file is not a database, is damaged, or has only part of its tables, opening the archive fails and recording cannot start until someone deals with the file by hand. The database is only an index of the segment files, so this should not stop the archive. Such a file should be kept for inspection, unchanged and under a name that shows it is damaged, and a fresh database should take its place. The caller should get a one-time notice that names both paths. Paths that fail for other reasons, such as a directory where the file should be, must still fail and be left alone.

Today Open stats the database path, opens it, and when the file is bad it fails with the path and the SQLite reason in LastError. The old test shows this: a 4096-byte file of 'x' gives "not a database", nothing in the folder changes, and HasSegment and GetIndex return false afterwards. An empty file, left by a first open that was cut short, does get its tables. The header comment promises that nothing is deleted or repaired. That sounds careful, but it means one damaged index file stops recording entirely, and the segment files it points to are the data that actually matters.

There is a second cause that feeds the first. The schema is one script that starts with PRAGMA synchronous = OFF and then creates the tables outside any transaction. If creation is interrupted, the file is left with, say, the codecs table and no segments table. That file is valid SQLite and does not count as "damaged", yet every later query on it fails. So I want to split the pragma from the tables, because the pragma cannot change inside a transaction. The tables then go in one BEGIN/COMMIT, with a ROLLBACK and a close on failure.

After connecting, I will sort an existing file into four outcomes. It is good when SQLite's quick check passes and the segments table is complete; then I recount the total and return. It is empty, and gets its tables. It is damaged: not a database, failing the quick check, or with no complete segments table. In that case I close the file, rename it to "archive.db3.damaged-YYYYMMDD-HHMMSS" using the platform's local clock, and create a new one. Anything else is unusable, for example no permission, locked, or not a regular file. That case keeps the old behaviour: fail with the path in LastError and touch nothing. I am not trying to repair the file. A repair can quietly drop rows, and the index can be rebuilt from the files anyway. I am also not deleting it, because keeping it costs little and lets someone look at it. Renaming is preferable to copying because the bytes stay exactly as they were.

The journal files need care. A stale -journal, -wal or -shm file beside the old name could be replayed onto the new file that takes that name, so they are moved aside together with the database. The notice is cleared at the start of every Open. It is handed out once, mentioning both the original path and the new one. The component that opens storage has to fetch it after a successful Open and post it as a warning, or nobody will see it. The header comment needs rewriting to describe the new contract.

For the tests, I will build a real database with 400 segments so it spans more than 8192 bytes, and read its bytes. From that I make four bad files: 4096 bytes of 'x'; the good file with everything after the first 4096 bytes overwritten, so the header is intact but the pages are damaged; a file containing only the codecs table; and a segments table with too few columns. For each, Open must succeed. There must be exactly one file whose name starts with "archive.db3.damaged-", and its bytes must equal the input. The notice must contain both paths, and a second call must return empty. The new database must report 0 KB, accept a segment, and count exactly one row.

The good bytes, written back, must open with no notice and a total of 400 KB. A directory at the database path must still fail, stay a directory, and be the only entry in the folder. An empty file must get its tables with no notice.